The browser form still reaches into the whole tree-book object for two narrow jobs. One is marking an item read or unread. The other is looking up the four tree colours used to paint nodes: top category, category type, item and read. The library's responsibilities are being split into focused areas. Colour and read-state access in the browser should go through the area that owns each job. The behaviour users see must not change.

Today `markRead` calls `m_cbook->changeReadedOutcome(id, readed)` and paints the node only when the returned `writeOutcome` reports complete. `colorNodes` then picks a colour straight from the book. It starts from `clnrCOLOR()`. It switches to `readedCOLOR()` when the item is read. It uses `clzlxCOLOR()` for a "zlx" tag or a top-level "lx" and `cllxCOLOR()` for other "lx" nodes. It then recurses into the children. Colour state now has accessors on `libraryViews` that read and write the book's own `m_clzlxCOLOR` family of fields. That means a short-lived `libraryViews(*m_cbook)` sees exactly what the settings code stores. So I route the colour reads through it. The read-state write goes through the tree-editing area, via `libraryTreeEditor(*m_cbook).changeReaded`. I keep the `writeOutcome`/`complete()` check so a partial write still leaves the node's colour untouched.

Building a temporary view per call is cheap, since it only wraps a reference. It keeps the call sites close to the old one-liners, so I don't hold a member. The include of ctreebook.h gives way to the two area headers, and the `m_cbook` member is unchanged. The same switch has to happen wherever the colour getters and setters are called: the ini load and save in the browser and manager forms, and the settings dialog helpers. The manager's member-pointer table must now name `libraryViews`. A test should pin down two things. A colour set through one views object must be what a separate object reads. It must also be what the book itself reports.